When I am working on a show, the only way to check a moment is to restart the demo with --from and watch it play through. I cannot pause, step back and forth, jump between cuts, or loop a stretch, and I get no readout of the show time, bar and beat, or frame rate. I want a preview mode, started as `demo --edit`, that always runs in a window and takes keys for pause, seek and loop, with a status line on screen. It should hold the last moment instead of ending, so that a show can be tuned without relaunching it again and again.

Today the driver has a single path. DEMO_START opens the window, windowed only when host.WINDOWED is set, loads the show, starts the music at host.FROM and resets the timer. DEMO_RUN then loops DEMO_FRAME until it returns false. The key handler in DEMO_EVENT only logs the key and sets QUIT on Escape. Nothing there lets a person steer time, so the preview needs both its own loop and a route for keys.

The preview logic goes in a new edit module that exposes DEMO_EDITRUN and DEMO_EDITKEY, and the driver makes only small hooks into it. DEMO_START copies host.EDIT into DEMO.EDIT. An edit run also forces WM_OPTION_WINDOWED, because a fullscreen editor makes little sense. DEMO_RUN hands the whole loop to DEMO_EDITRUN when EDIT is set. I could have added pause and seek branches inside DEMO_FRAME or DEMO_RUN, but that would mix the maker's tooling into the playback path. Keeping it separate leaves normal playback exactly as it is. In DEMO_EVENT I forward key events to DEMO_EDITKEY only when key.state is 1, which is probably the press, so one press does not act twice. Escape still sets QUIT before that check, so quitting works the same in both modes.

Outside this file, DemoState and DemoHost each need an EDIT flag, and the argument parser needs --edit plus its help text. The edit module does the real work. Tests should check that --edit parses and sets host.EDIT, and that without it DEMO_RUN still loops DEMO_FRAME. They should also check that with it the window opens windowed even without --windowed, and that Escape still quits.